The dialog layer's names do not say what the types hold. WindowSpec is a window layout table and FileDialogSpec is a set of file-dialog settings. Rename them so they read as what they are: a window template and file-dialog options. The tests and callers should follow the new names with no change in behaviour.

Right now the Veltra test sets surface.modalHandler as a lambda that takes a const dialog::WindowSpec&. It reads the title and looks up IdOk. Later it builds veltraMainWindowSpec() and checks its one menu entry, "版权信息(&A)...". The names clash with the headers, where veltra's templates are described as "templates" built from dialog units. "Spec" is also used both for a window layout and for file-dialog settings, which is confusing. So I am renaming across the board: WindowSpec becomes WindowTemplate, ControlSpec becomes ControlTemplate, SpecBuilder becomes TemplateBuilder, FileDialogSpec becomes FileDialogOptions, and the veltra/quillon factory functions become *Template. I am not adding aliases. A clean rename makes any caller I miss fail to compile, which is what I want.

Everything else has to move with it. That covers ControlSurface's forward declaration and virtuals, MemorySurface's constructor, runModal, the file dialogs and the modalHandler type, plus the builders and every test lambda. Inside the lambdas I call the parameter "layout" so it no longer reads as "spec". The tests keep checking the same things: the modal title, the presence of IdOk, and the menu contents. Their behaviour should not change.